Two runs of the program can forward from the same archive at once, and today each one sends whatever sits in the archive's request queue, so the server can get the same frame twice. Also, if a run ends while a request is out, the next run sends that frame again even though the server may already have it. I want one forwarder at a time to send from an archive's queue. A forwarder that stopped without letting go should be taken over after a while. Frames that were in flight when their forwarder ended should not be sent again. Archives with an older queue must keep working.

Right now `openRequestQueue` only creates `sids_queue` with an id and a body, and that table sits beside the version 1 tables. The archive can add, read the first entry, unqueue and count. Nothing in the database says which process is sending, and nothing says whether a queued request has already gone out. Any forwarder that opens the queue treats every row as its own to send. A row whose post was under way when its process died looks exactly like a row nobody has touched yet.

For ownership I'll keep the state in the archive itself, since it is the one thing every run already shares. That gives me a transactional place to record who owns the queue, with no separate lock file. I'll add a single-row table `sids_owner`, where a CHECK pins the id to 1, plus an owner name and a `renewed` time. `holdRequestQueue` does one upsert. It inserts the row if there is none. Otherwise it updates only when the row is already this owner's, or when `renewed < now - staleMs`. The caller learns whether it holds the queue from `sqlite3_changes` being 1 after a successful step. A blocked upsert changes nothing, so held stays false, and the call itself still reports success. `releaseRequestQueue` deletes the row only where the owner matches, so a forwarder that has already been taken over cannot remove the new holder's claim. Renewing must happen more often than `staleMs`, and the header should say so. The times are wall-clock milliseconds from each process, so the stale margin also has to absorb small clock differences.

For in-flight frames I'll add a `sent` column with default 0. `markRequestSent` sets or clears the mark on a given id. `dropSentRequests` deletes every marked row and returns how many it removed, or -1 on error. It reads `sqlite3_changes` before committing. A forwarder that has just gained the hold drops these rows instead of resending them, because the server may already have them. I'm choosing at-most-once for these frames over a probable duplicate. The forwarder is expected to mark a row before posting and to clear the mark if the try fails and will be retried.

An archive created before this has `sids_queue` without the column, and CREATE TABLE IF NOT EXISTS will not add it. So in the same transaction I'll check `pragma_table_info('sids_queue')` for a column named `sent` and run ALTER TABLE ADD COLUMN when it is missing. Programs that don't know about the new table and column still open the archive as before, and I'll adjust the comment to say that. All the new calls but `dropSentRequests`, which runs a single exec between begin and commit, follow the existing begin, prepare, step, finalize, then fail-or-commit pattern.

The forwarder also has to change. It needs a unique owner name, a timer that renews the hold, a drop-and-report step when it first gains the hold, release on the way out, and sending only while it holds the queue. The tests should pin down several things. A second forwarder on the same archive posts nothing while the first holds the queue. It takes over once the hold goes stale or is released. Rows marked sent are dropped, not resent, on takeover. Opening an archive whose queue lacks the column adds it and keeps the queued rows.